At a site with very many accounts, for example a hundred thousand accounts that each hold every setting, the configuration file grows to roughly 200 MB. That is far past the 64 MB a document may have today, so the engine cannot read back the configuration it wrote. Even below that limit, one parsed tree of the whole file costs several times the text in memory. Saving also copies every account's text into one large string before writing. Such sites should load and save their configuration, with memory and time growing with the accounts rather than with a single whole-document tree.

Today `Document::LoadFile` reads the file through a private `ReadDocumentFile` capped at `kMaxDocumentBytes`, which is 64 MB. It then parses the whole text into one pugixml tree. `SaveJoinedTextAtomically` takes the fully joined document as one `string_view`. It scans every character of it with `FindForbiddenXmlCharacter`, and `ReplaceText` writes that single view. The account pieces were already checked with `IsWellFormed` when they were composed, so checking them again and joining them is repeated work. The joined copy is also one more document-sized string in memory.

Raising `kMaxDocumentBytes` is the obvious fix, but I don't want it. That constant also bounds what one tree may cost, and a tree of 200 MB of text would take several times that. Instead, a document read piece by piece is held only as its text, under a separate, larger bound of 1 GiB. Each of its parts is then parsed on its own, still within `kMaxDocumentBytes`. For that I expose `ReadDocumentFile` with an explicit bound and move `walk` to the end, defaulting to `kOwnFile`. I add a `LoadFileText` that parses a slice the way `LoadFile` parses a file's text and resets `loaded_` first. `LoadFile` keeps its 64 MB bound. Any existing callers of the old argument order still need a look. The user registry can then give each account its own element, read into a per-thread scratch document in parallel.

On the save side, `SaveJoinedTextAtomically` will take a `JoinedText` and check only the frame's own characters. `ReplaceText` will take a span of views, so `ReplaceFileAtomically` needs an overload that writes several parts. I still need to confirm it exists or add it. When a forbidden character is found, the error should give its position in the whole document, as a parse would. So I build the joined string only on that failure path.

Tests should pin down several things:
- A document between 64 MB and 1 GiB reads through the bounded read while `LoadFile` still refuses it.
- `LoadFileText` reports parse errors the same way `LoadFile` does.
- A forbidden character in the frame is refused, and its error position matches what a full parse reports.
- A file saved from parts is byte-identical to the joined text.
- Accounts read in parallel keep the document's order and groups.